Start-up code is broken: the end of the error-box installer and the start of Main have got tangled, so a try block opens in one function and its body lands in the other. The build must work again, with each function doing its own job.

Right now InstallErrorBoxes installs the error reporter that routes to Utilities::ShowError. It then goes on to set the F1 context-help handler, the single-line text behaviour and the thread pool limit of 1, and then opens `try {`. A stray closing brace follows and closes that try, and the definition of Main starts inside InstallErrorBoxes. Main's body, which resolves gDBPath next to TOV.mdb and builds gConnect, is cut away from its own try. That is not valid C++. The function boundary just sits in the wrong place.

I'll end InstallErrorBoxes right after the setErrorReporter call. Main then calls it first and does the rest of the setup before its try. I won't close the try inside InstallErrorBoxes instead: the database work belongs to Main, and the installer's name promises only error boxes. Error reporting is still installed before anything can fail. I still need to check whether anything else calls InstallErrorBoxes and relies on the help handler or the thread limit. A test should check that the build succeeds and that a missing TOV.mdb still ends start-up.